The number list on the main window is built and managed in pieces scattered across MainWindow: the view, its record line, its model and its sort logic. Gather it into a self-contained pane so that MainWindow stops reaching into its internals, and keep the gaps chart and the HTML export working as they do now.

Right now showNumberChart reads m_numberList's selection model itself. It takes the first selected row and maps it through m_numberModel->tableRow into the StatTable. It then takes the first number of that row, or falls back to load().definition.minNumber when nothing is selected. That couples the chart code to the list's view and model layout. It is one of several places in MainWindow that still poke at number-list members such as m_numberGroup, m_numberRecordLine and showSortArrow. I am moving all of that into a NumberPane. This caller then asks the pane for selectedNumber, passing the same fallback.

Passing the fallback keeps the pane free of any knowledge of the lottery definition. The header include changes from StatTableModel.h to NumberPane.h, and the QTableView include stays. The pane's selectedNumber has to map the view row through tableRow exactly as the old code did. Otherwise a sorted list would give the wrong number. A test should pin two cases: sorting by another column, selecting a row, and checking the chart gets that row's number; and an empty selection yielding minNumber.